Every settlement command is described twice. The panel hardcodes each button's caption and right and the open-check refusal, and each registered handler repeats its own right check. The ids are loose strings. These copies can drift apart. The settlement module should declare each of its commands once, with a shared id the panel can use, so the panel builds its buttons and menus from that declaration.

Today the settlement header only comments that the panel gets a single command, "btn_Nakit". The registration file adds handlers under string literals such as "btn_Kart" and "TL_KayitliAdisyonlar". Each handler starts with its own hasRight test against a column name like "PANEL_KART". Separately, the panel's buildWindow creates btn_Nakit, btn_Kart and btn_Cari with hand-written captions and rights, and it sets the "Adisyon Kapalı!" message itself. That gives the same facts in two or three places, which is why the header comment no longer matches what the module offers.

I'll give the ids one home, in a command namespace in this header: Cash, Card, CreditSale, PartialCollection, Discount, SubCheck, CallSavedCheck and SavedChecks. The panel and the registration can then share them. The header comment should describe the whole set. Registration moves to full CommandSpecs carrying the place, order, caption, right and needsOpenCheck, and the panel fills its bars from the registry. Char arrays avoid any QString static initialisation. A test should check that the ids the panel offers match the ids that are declared, and that a closed check is still refused with its message.